Creating the measurement engine by app ID takes two bare booleans and a safelist in a fixed order. Call sites like `create(kAppID, true, false, {})` are hard to read and easy to get wrong by swapping the flags. Callers should name each setting, and any setting they leave out should take a sensible default.

Today `APMMeasurement::create(appID, bool, bool, vector)` and `APMEngineRegistry::initializeSharedInstanceWithAppID` both take the enabled flag, the deactivated flag and the safelist as separate arguments. They pass them straight on into the `APMEngineSetup` fields of the same names. A swap of the two booleans compiles cleanly and quietly changes consent behavior. The designated `create(APMEngineSetup)` already uses designated initializers. So I'll add a small options struct next to `APMEngineSetup`, with defaults of enabled false, deactivated false and an empty safelist, and take it by const reference in both entry points. Passing all of `APMEngineSetup` would force these callers to name collaborators they mean to have built for them, so I won't do that.

Every caller has to move to the new form. That covers the startup path, the registry, the engine test fixture, the conditional-user-property test, the benchmark and this persisted-switch test. Behavior must not change. This test still pins that persisted consent state wins over the start option for each case. A caller that gives only the enabled flag relies on the struct's defaults for the rest.